The test sources are formatted in two styles. Some braces for namespaces and empty classes sit on their own lines, some single-statement ifs are written on one line, and access specifiers are indented. The test code should follow one consistent layout so it reads uniformly and style noise stays out of reviews.

In this test file, the anonymous namespace opens with its brace on the next line. The recursive Find helper puts `if (...) return ...;` on a single line twice. The empty MainScreen fixture deriving from ProgramTest takes three lines. The sibling test files and the shared ProgramTest header have the same habits, and the header and others also indent `public:`, `protected:` and `private:` by two spaces. The goal is a single layout: namespace braces on the same line, empty class bodies written inline as `{}`, if-bodies on their own indented line, and access specifiers flush with the class. Function braces stay on their own line, as they already do.

This is purely layout. Find's logic, ResourceText and FeatureRows must stay token-for-token identical, so I won't rename or restructure anything. The other test files and the header need the same treatment so the codebase stays consistent. No new test is needed; the existing MainScreen tests building and passing unchanged is the check.